KLAV_Base64Decode refuses an empty input with zero output capacity and a null output buffer, returning a crypto error, although there is nothing to write. Fuzzing found this. Decoding nothing should succeed with outLen set to 0 and need no buffer at all.

Right now KLAV_Base64Decode rejects any call where out is null, regardless of the capacity. So a caller that passes an empty text, capacity 0 and no buffer gets fail(KLAV_ERR_CRYPTO, outLen), even though that request is valid. Also, on the success path it calls memcpy with out and a length of total. When total is 0 and out is null, that memcpy still passes a null pointer, which memcpy does not allow even for a length of zero. I want to loosen the argument check so a null out is accepted only when outCapacity is 0. Negative capacity and a null text or outLen are still refused. I also want to guard the memcpy so it runs only when total is above 0.

I am not allowing null out with a positive capacity. That still looks like a caller mistake. If decoded data turns out larger than capacity 0, the existing total > outCapacity check fails it before anything is written. The same zero-length null-pointer pattern shows up in encryptDes2Padded's memmove of in when inLen is 0, so I'll guard that call too. In the test, decoding "" with capacity 0, a null out and a valid outLen should give KLAV_OK and an outLen of 0.